LibraryForCode maps the copy-data codes for saved formula and saved graphic tasks with bare numbers 6 and 8. These have to stay in step with the codes the shared program definitions name, and right now nothing ties them together. The mapping should be spelled in terms of those shared codes so a reader can see which task kind each branch means, and so the two cannot drift apart unnoticed.

Right now LibraryForCode compares the incoming code against literal 6, which gives TaskLibrary{"libalgt", "BAZ"}, and literal 8, which gives TaskLibrary{"libgeomt", "BGP"}. Any other code gives nullopt. The shared programs header already has a CopyDataCode enum with SavedFormulaTask and SavedGraphicTask. So I include shared/programs.h and compare against static_cast<std::uint32_t> of those enumerators. The function keeps its std::uint32_t parameter because the code arrives as a raw number. Converting the enum once, at the comparison, avoids adding a helper or changing the signature.

This should change nothing, provided the enumerators still hold 6 and 8. I still need to check that in the header before relying on it. The existing task-arrival tests already go through the code path. A test that checks both codes pick the right library, and that an unknown code gives nullopt, would catch any drift.